On a paper the order of the answer choices is shuffled, and each button shows the number of the row it lands in. Two things still follow the choice's original position. The button's tooltip, which screen readers announce as its description, names the wrong key. Tab also jumps between the buttons in choice order instead of going down the screen. Keyboard and screen-reader users are misled about which key to press and lose track of where they are. Each answer button should name the key of its row, and Tab should visit the buttons from the top row down.

When `make_answer_button` builds each answer button, it gives it a tooltip of " キー k ", where k is the choice index. When a question is dealt, `place_answer_row` moves the button to `row_top(row)` and changes its text to the row number. The tooltip stays as it was. For a shuffled question, the button in row 2 may still carry " キー 4 ", and a screen reader reads that as the button's description. Tab order is also never touched after creation, so focus follows the buttons in k order and jumps around the rows.

For the tooltip, I'll move the text into a small `key_tip(row)` helper. Creation and `place_answer_row` will both use it, so the tooltip is rewritten every time a button is placed. `hide_question` already resets the button text to k, so it should reset the tooltip to `key_tip(k)` as well. That keeps a hidden button consistent with its unshuffled state.

For Tab, I'll add a private `order_tab_by_row` to `QuestionView` and call it from `show_question` after the rows are placed. It first collects the buttons in row order using `q.choice_in_row(row)` for rows 1 to 5, skipping rows that give 0. A question with fewer than five choices leaves rows empty. The buttons for missing choices go at the end; they are hidden and Tab passes over them anyway.

I could rebuild the whole window's chain, or anchor the chain to some widget outside the five. But that ties this view to its neighbours. Instead I'll chain the five with `QWidget::setTabOrder` from each to the next. `setTabOrder(a, b)` takes b out of the chain and puts it right after a. So the row-1 button keeps its place, and the others are pulled in behind it. This only keeps the five as one block in the same spot if nothing else that takes focus sits between them in the chain. I believe that holds for this view. If another focusable widget is ever inserted among the buttons, this assumption breaks.

The test should sit a seeded paper and visit every question. For each one, it focuses `cmd[q.choice_in_row(1)]` and presses Tab `choice_count` times. It records the text of the focused button each time and expects 1 through 5. For every choice it should check that both the tooltip and the accessible Description, once trimmed, read "キー" followed by `q.row_of(k)`. It should also check that at least one question really was dealt out of order. Otherwise a test that passes says nothing.